The default APRS unproto address is fixed to "APZ902" everywhere, including when a memory document resets to defaults. Builds for other program variants need their own unit identifier as the default, so that a reset document matches the variant actually running.

Right now LoadDefaults fills the APRS menu slots from a static constexpr table of string literals. Slot 11, the unproto address, is hard-coded there as "APZ902". The form constructor, the Edit13 fallback and the lastValid_ buffer carry the same literal. A variant with a different identifier would therefore show its own value in the edit but reset the document to APZ902. A constexpr table cannot hold a per-instance string. So I set that entry to nullptr, which the loop already skips, and write slot 11 afterwards from the unitIdentifier_ member.

The document now takes the identifier in its constructor, and TMainForm passes Program.UnitIdentifier. The parameter defaults to "APZ902", so existing callers keep the old behaviour. A test should build a document with a non-default identifier, call LoadDefaults and check that APRS item 11 equals it. It should also check that a default-built document still gives "APZ902" and that the other slots are unchanged.